When the reader saves a bookmark and the bookmark file cannot be written, for example because the disk is full, the failure goes unnoticed and the user believes the page is marked. A bookmark set by hand from the menu should tell the user, on the page itself, that it was not saved. The automatic bookmark should keep working without interrupting anyone.

Today the menu path calls recordBookmark(state, false), which only updates the bookmark lines in memory. It flushes to disk with flushBookmarkFile only when there is no side panel. With a panel open, the file is probably left for a later write, and in neither case does anyone look at whether the write worked. recordAutomaticBookmark repeats the same two steps by hand. I want one call, saveBookmark, that records and writes together and returns a BookmarkSave result. Both callers then go through it, and the menu path learns whether anything reached the disk. Anything other than NotSaved counts as saved. The panel is still cleared and refilled with fillBookmarkHistory. That fill probably now reads Bookmark.lst itself instead of bookmarkLines, and the panel test setting the file contents through the fake suggests this.

For the failure message I would rather not open another message box right after the confirmation dialog. Instead I set state.notices.statusNote to kBookmarkNotSavedNote and redraw the current page, so the note appears after the header once and is then dropped. The automatic bookmark stays silent. Tests should cover three things: a failing write shows the note after a menu bookmark, a successful write shows none, and the panel refill still lists entries.